The benchmarks no longer build against the reworked word list. Its sources now live in subfolders, and its word, file and read operations report typed outcomes instead of bare integer codes. The CSV byte reader is also now reached through the list itself. The benchmark file still includes the old flat headers, compares results with 0, and calls the reader the old way. It needs to follow the new layout and interface, and it must still fail loudly whenever a load, save or read does not succeed, so the timings it reports stay trustworthy.

Today the benchmark file includes AnswerJudge.h, CsvFile.h, Exercise.h, FileBytes.h, ListFileIo.h and WordList.h by bare name. It stores the results of OpenFile, SaveTo and CListFileIo::ReadBytes in int variables and treats 0 as success. The CFullList fixture, the load and save benchmarks for VK2 and CSV, and the CSV preview benchmark all use that convention. When the result is not 0, or the count is not CWordList::kMaxWords, they call state.SkipWithError. FillFullList and BM_JudgeWhileTyping call AddWord and ignore what it returns.

The word list header now declares AddWord, SetWord and DeleteWord as returning WordResult, and the file operations as returning FileResult. Both are enum classes marked [[nodiscard]]. An enum class does not compare with 0, so every comparison of a result with 0 here stops compiling. The discarded AddWord calls now draw warnings, which probably become errors under the project's warning settings. The fuzzer already reads CSV through list.ReadBytes and compares with ReadResult::Read, so the benchmark should use the same call and value. The headers have also moved: the practice ones go under practice/, and the list and file ones under wordlist/.

The comparisons become FileResult::Done for OpenFile and SaveTo, and ReadResult::Read for ReadBytes. The local variables take those types instead of int, so benchmark::DoNotOptimize still sees the real result. I thought about keeping a translation to int somewhere, but that would bring back the magic numbers the rework removes. Comparing against the named success value keeps the skip conditions exactly as strict as they are now: anything other than success still skips. Cancelled cannot occur here, because no question is asked except through the CSV question callback, and the preview benchmark's callback always returns true.

For AddWord I cast the result to void rather than checking it. FillFullList runs the loop for i below kMaxWords on a fresh list, so every call has a free slot and ListFull cannot happen. The judge benchmark adds a single word to an empty list. Checking those results would only add dead branches, and FillFullList has no benchmark state to report an error through anyway. If a fill ever did go short, the load benchmarks' GetCount comparison against kMaxWords would still catch it on read-back. The word list itself uses the same cast in Shuffle, where the slot is known to be free.

Nothing else in the benchmarks changes. The file names and type strings stay as they are, and so does the CountWordRows call on the data past its first three bytes. The registrations and their arguments stay too. ReadBytes moving onto CWordList probably means ListFileIo.h is only needed here for anything else it provides. The include stays under its new path, since WordList.h pulls it in anyway. The build setup for this target probably needs a look so that the include paths resolve relative to the new source root.

Running the benchmarks is the test here. Each one should complete without hitting SkipWithError: the VK2 and CSV load benchmarks should read back exactly kMaxWords words for both the Latin and the non-Latin fill, the saves should report success, and the preview benchmark's read should report Read with the full count. The build should also finish with no nodiscard warnings from this file.